Opening an 8-bit text file sometimes gets it taken for UTF-8, and then its other letters are replaced. Today the first multi-byte sequence in the sample decides the question. A DOS866 word whose first letters happen to form a valid UTF-8 pair, or a Latin letter standing before a sign, is enough to make the whole file count as UTF-8. Detection should accept a file as UTF-8 only when it has a byte order mark, or when every multi-byte sequence in the sample is well formed and there is at least one of them.

IsUTF8Text returns true at once on a BOM. Otherwise it walks the sample to the first byte at or above 0x80, asks Utf8SequenceLength about it, and returns from that first sequence alone. The sequence counts if it ends exactly at the end of the sample, or if the next byte is not a continuation byte. Nothing after the byte that follows that first sequence is ever looked at. So "41 C3 A9 41 41 FF" passes today, and so does a DOS866 word such as "E1 AF A0 E1 A8 A1 AE", whose first three bytes happen to form a valid triple. Tightening only the "one continuation byte too many" check would not help, because the bytes after the first sequence would still go unread.

I will scan the whole sample instead. Each sequence is advanced by its full length, and I remember whether any sequence was seen at all. The first malformed sequence rejects the file. A stray extra continuation byte is now caught naturally, because Utf8SequenceLength rejects it on the next pass, so the special check can go. A sequence that ends exactly at the end of the sample still counts, which keeps "é" plus a line break working.

The new edge case is a sequence cut off by the sample limit when the stream goes on past it. I read the remaining size before PeekBytes. If more remains than the sample holds, a failure within the last three bytes does not reject the file, provided a good sequence came earlier. Pure ASCII still returns false.

In the tests, the old UTF-8 case with a trailing FF moves to the not-UTF-8 list, with "41 C3 A9 41 C3 A9" taking its place, and the DOS866 word is added as a not-UTF-8 case. I should probably also add a test for the cut-sample case.